The code is wrapped to a narrow width. Short guards such as `if (...) fail(...)` split over two lines. Long option descriptions and Japanese message strings break awkwardly across lines. Small switch cases and one-line functions take up several lines each. The test site simulator's `main` and helpers are typical: much of their length is line breaks, not logic.

We want the project to use a wider line limit and to keep short statements on one line. The whole codebase should follow this one style consistently, with no change in behaviour, so the code is easier to read and review.

In this file the simulator's entry point checks each command-line value and calls `fail` with a message when the value is bad. This covers `--port`, `--latency`, every `--fault` and every `--redesign`. It also checks that the signal pipe is created and that the server manages to listen. Every one of these guards is split over two lines: the `if` condition on one and the call on the next. None of them is long. The `QCommandLineOption` declarations for `port`, `latency` and `fault` are also broken at arbitrary points, because the description strings do not fit the current column limit. `fault` is the worst case, with the constructor name alone on its own line.

The cause is the formatting rules, not the code. The limit is narrow, and short ifs are not allowed on one line. The same pattern appears across the project. `UiServices::message` has a signature wrapped onto two lines. A test's switch spreads each `finishSoon(...); break;` case over three lines. `perUserProgramDir` takes three lines to return one expression. Japanese UI strings in the queue dialog wrap in the middle of a call. So I want to change the shared formatter settings and reformat everything in one pass, rather than hand-edit this one file.

With a wider limit and short ifs, short case labels and short functions allowed on a single line, this file becomes plain to read. Each guard reads as one line, "if this is wrong, fail with this text". Two option declarations need fewer lines and `fault` no longer needs a line for its name alone. Others, such as `frozenOption` and `renameOption`, keep their current wrapping. I am choosing reformatting over other approaches. Wrapping guards in braces would add lines. Shortening the help texts would change what users see in `--help`. Neither helps the rest of the project.

The edge cases are about meaning, not layout. The `for` loops over `faults` and `redesign` kinds keep their bodies without braces. Joining the inner `if` onto one line must not change which statement belongs to the loop. Each body is still a single `if` statement, so it does not. The option names, value names, defaults and help texts must stay byte for byte the same, because tests probably pass `--port`, `--fault PATH=KIND` and the others. The `PORT %u` line printed on stdout must not move or change, since a caller probably reads it to find the port. With the wider limit some lines now reach the new maximum, and a few still wrap, for example `--rename-fields` and the Japanese labels in the queue dialog. That is expected, not a sign of misconfiguration.

Beyond this file, every source and test in the project needs to be run through the formatter with the new settings in the same change. Otherwise the next person to touch any file gets a large unrelated diff. The long string literals in the queue dialog and the placement constants are the spots I need to check by eye. There the formatter chooses where to break string concatenations and `.arg(...)` chains, and I want it to read sensibly.

No new behaviour needs testing. The checks are that the project still builds and that the existing tests pass unchanged, especially the ones that start the simulator with faults and latency. Running the formatter a second time should change nothing, which shows the output is stable under the new rules.